All-day entries, such as the daily entries without a time and Easter Sunday, get the wrong start instant on days when the zone offset changes. They are placed at local midnight using the offset that applies later that day, not the offset in force at midnight. As a result they can land an hour off, or on the wrong local day. Their start and reported offset should match what the local clock read at 0h.

Right now an all-day event's instant is `tag - zone`. In `ostern`, that zone is `zone_bei(tag + 0.5 - z_.Zonenoffset)`, which is the offset around local noon, estimated with whatever offset is currently cached. In `tageslauf`, the untimed branch uses a `zone` variable from the surrounding loop, probably taken at a similar point in the day. Both are fine on ordinary days. On a day when daylight saving starts or ends, though, the offset at noon is not the one that held at 0h. So the computed midnight is off by the size of the change, and the reported `zone` does not match the clock at that moment. If a zone switches right at midnight, the event can even fall into the neighbouring day.

I want one helper that both places use. It first estimates midnight with the noon offset, then looks up the offset again at that estimate and returns `tag` minus it. Because `zone_bei` stores its result in `z_.Zonenoffset`, the event's `zone` can be read from there, so the instant and the offset agree. Two passes are enough, since the real midnight and the estimate differ by at most one transition. Tests should pin an all-day entry and Easter on a spring-forward day and on a fall-back day, plus a zone whose switch happens at 0h, and check both `jd` and `zone`.